When several aircraft variations are removed in one run, a folder that only other config files point at (a sound.cfg or panel alias, or a texture.cfg fallback) is kept and reported as used by "the aircraft X" or "the panel Y", even when X or Y is itself going in the same run. So the run leaves orphaned folders behind and names users that no longer exist. Each removal in a run should count only the variations and panels that stay afterwards. A folder should be kept only while something that stays still reaches it, and the message should name one that stays.

Today `ReachedFolders` is built for one removal at a time. Its constructor takes an `except` index. `ItemFoldersOf` skips that variation and collects every other variation's sound and texture folder once each, keeping only the first variation that uses it. Each folder a config reaches is then stored in `users_` against a single fixed string. `UserOf(folder)` returns that string or empty text. Panels with `uses_alias` are always counted as reaching. Nothing in this model knows that other variations, or the panels that go with them, are leaving in the same run.

That is the cause. The caller now plans a whole run at once so that each plan matches the disk as the earlier removals leave it. Suppose variations A and B share a texture folder whose texture.cfg falls back to some folder F. While planning A's removal, B counts as a user, so F is kept. While planning B, A was skipped only as `except` in its own plan and is still counted. F survives the run and is blamed on an aircraft that no longer exists. The same happens with a panel folder that only the removed variations use.

I could rebuild `ReachedFolders` for every removal with a growing set of exclusions. But the configs would then be re-read each time, and a rebuild still couldn't express "a shared folder stays if any one of its users stays". I'd rather read everything once for the whole catalogue and ask the question per removal. So the constructor drops `except`. `ItemFoldersOf` records every variation that uses each folder, using a map from the lower-cased path to the folder's index. Every panel alias and every non-empty sound.cfg or texture.cfg becomes a `Reacher`, either a panel with its lower-cased folder or a list of variation indices with their titles. `reached_` maps each resolved folder to all its reachers, no longer just the first. `UserOf` takes a `Gone` holding the run's variations and the lower-cased panel folders that go. It returns the first reacher that still has someone staying, named as "the aircraft \"TITLE\"" or "the panel \"FOLDER\"".

There are edge cases to get right. A folder used by several variations keeps what it reaches as long as any one of them stays, and the message names the first in catalogue order that is not gone. A folder with no config, or an empty one, still produces no reacher, so nothing extra is read or kept. Since the removed variation's own folders are now among the reachers, `Gone` must always contain the variation being planned; otherwise a removal would keep what its own texture.cfg reaches. Panel matching compares `AnsiLower(panel.folder)` against the folders that `PanelFoldersOnlyTheyUse` builds from `entry.folder` plus the panel item name. I still need to check that both produce the same form of path. An unreadable file still reaches nothing.

Elsewhere, the header gains `Gone`, `Reacher`, `reachers_` and `reached_` and loses `users_` and `except`. The planner has to build a single `ReachedFolders` per run, probably held in the run state, and pass the run's gone sets on every `UserOf` call. `RemoveVariations` switches to planning all removals together.

Tests should cover these cases. Two variations share a texture folder with a fallback: removing one keeps the target and names the other, and removing both in one run lets it go. A panel alias target stays while its panel stays and goes when the panel folder is gone. A sound alias used only by a removed variation no longer keeps its target. A folder reached by two reachers names the one that stays.